Fixed-notation formatting in the SIMD float-to-text writer splits into two paths: one for decimal exponents 0 through 10 and one for -4 through -1. Real data often holds values that sit around 1 in random order, so the choice between these two paths flips unpredictably and costs throughput on just the inputs most common in practice. I want one straight-line fixed-notation path that covers the whole range from -4 to 10 and produces exactly the same text as today. Output must stay byte-for-byte identical, and stores must stay within the buffer room the function already assumes.

Right now, once the digits are in an SSE register `s` and the significant-digit count `nd` is known, the function branches on `k`. For `k` in [0, 11) it looks up a 64-byte `Dot` entry keyed by the dot position `k + 1`. It masks the digits before the dot, shifts the rest one byte on, ORs in the dot and makes a single 16-byte store, and it drops the dot when `nd <= dot`. For `k` in [-4, 0) it copies "0.000000" to `p`, stores `s` at `p + (1 - k)`, and returns `p + lead + nd`. The two ranges meet exactly at 1, so a stream of values scattered around 1 keeps the predictor guessing between them.

Both cases fit one pattern: write a prefix, store the masked and shifted digits at some offset, OR in a dot mask, return a computed end. So I am widening the table to cover `k` from -4 to 10 and indexing it at `k + 4`, which gives 15 entries. Each entry gets a `lead` byte giving the store offset. For `k < 0` I set the effective dot position to 16. The `before` mask then keeps every byte, `after` is zero because I gate it on `d < 16`, `dot` is zero because `j == 16` never matches, and `lead` is `1 - k`. For `k >= 0` the masks match the old `Dot` rows for `d = k + 1` and `lead` is 0. I am renaming the struct to `Fixed` since it no longer only describes a dot.

I prefer this to other options the code seems to suggest, such as keeping two branches and hoping the compiler turns them into conditional moves, or handling the negative case by shifting `s` right by a variable count. SSE byte shifts need immediate counts, and a variable shift would mean another table or a shuffle anyway. Putting `lead` inside the padding keeps the entry at 64 bytes, so the lookup is still one shift, and the table grows to 960 bytes.

The "0.000000" prefix is now written on every fixed call. For `k >= 0` those 8 bytes sit at `p` and the 16-byte store at `p + 0` covers them completely, so they do nothing there. For `k < 0` the store lands at `p + lead`, at most `p + 5`, so it ends no later than the old negative path's store. The buffer-room assumption therefore does not change. The return is the one place still split on `k`: `m.lead + nd` for negatives, and the old `nd <= dot ? dot : nd + 1` otherwise. That should compile to a select. I should check the generated code to confirm nothing there brings back a real branch.

The masks need care at the edges. At `k = 10` the dot position is 11, which needs `nd` to reach 11. The `0x7ff` mask in the `nd` computation limits it to that, as before. At `k = -1` the lead is 2 and the output is "0." directly followed by the digits. At `k = -4` it is "0.000" followed by the digits. Whether `k = -5` and `k = 11` still fall through to the exponent path depends only on the range test, which I must write as `k >= -4 && k < 11`.

A test should run every `k` from -4 to 10 and compare against a reference formatter. It needs single-digit and maximum-length significands, and for `k >= 0` the cases where `nd` is below, equal to and above `k + 1`, so the dot is tested both present and absent. It should also cover `k = -5` and `k = 11` to pin the boundaries to exponent form, and check that the returned end pointer matches the text length.